The Match window (F7) offers only the list of formats, and running a tournament day still means typing each match's team names and starting its format by hand. The operator wants the day's schedule and standings beside the formats. He wants to move on to the next scheduled match from the window or from the board, with the names set and the format begun. The game under way should be closed and kept only once he agrees.

Today `StartUp::showMatch` builds a `FormatLibrary` inline from the "formats" folder beside the program and the default own folder. `beginMatch` asks its own Yes/No question, parented on `m_match`, before closing the game under way. The record window's new-game path calls `m_journal->endGame` directly. A next-match step needs the same library, the same confirm-then-close, and the event day. So I am pulling the library into `formatLibrary()`, the question and journal close into `closeGame(question)`, and adding `startEvent` and `nextMatch`. An empty question closes without asking, which keeps the record window's old unconditional close.

The question box can no longer assume `m_match` is its parent, because the request may come from the board's `nextMatchWanted`. It falls back to `m_board` when the Match window is hidden. `frmMatch` gains `addPage` and a tab widget to hold the schedule and standings pages. The settings code gains `WriteTeamNames` so the names go through the store. A test should pin down that Escape and No leave the game open, and that the names are still applied when the store fails.